Ration rows are passed around as bare string lists, so nothing ties a row to the ration's column layout, and cell access goes by raw list index. Rows should be a proper row type of their own across the model, page reader and writer, import and undo code, and the tests should use it.

This file is a test of the model under an undo stack. Its helper rowsOfStep builds three rows whose texts name the step that wrote them. It returns QList<QStringList>. One check compares model.rows() against a list put together from rows of two different steps, and that list is also typed QList<QStringList>. Now that the model, the page reader and the import code hold rows as RationRow, those types no longer match what model.rows() returns. So the helper's return type and that expected list both need to become QList<RationRow>.

The helper still fills each row as a QStringList. I'm relying on RationRow converting from a QStringList. The other tests build QList<RationRow>{QStringList(Ration::ColumnCount)} the same way, which probably shows that conversion exists. The undo checks stay as they are: the rows after each undo, and the restored name. Comparing RationRow lists relies on RationRow having equality and QTest printing, which the other files' QCOMPAREs already use.